On the database server, the history triggers can write their rows into a temporary table that a session creates with the same name as the history table, so the real history loses them. The central module needs a migration that reinstalls these triggers so their rows always reach the real history. The schema tests that pin the applied central version must keep passing when later migrations are added.

The central schema tests check that, after the migrations run, `Migrador::versaoAplicada(kModuloCentral)` equals the literal 10. One test applies the migrations on a fresh database. The other applies them over old rows in the RECH_ tables. I am adding a new central migration, version 11, which calls `instalarHistorico` with `tabelasAuditadasCentrais()` again. The server trigger functions currently search a session's temporary schema first, and the reinstalled triggers should search it last. With that migration in place, both tests would fail on the literal. Changing it to 11 would only push the same break to the next migration. Instead I compare against `migracoesCentrais().back().versao`, so the tests track the declared list.

This relies on the list being non-empty and ending with its highest version. Today it ends with 10 followed by the new 11. The demo test that counts applied migrations needs the same treatment, using the size of `migracoesCentrais()`. The history test that calls `nucleo::comandosHistorico` now also passes the history schema. The redirection itself should be pinned by a server-only test. Under a limited role, that test creates a same-named temporary table and checks that the temporary table stays empty while the real history gains the expected rows.